Every Qt-based benchmark program writes its own main. Each one sets the offscreen platform, creates the application object, initializes and runs Google Benchmark, and shuts down. The copies have already drifted apart in argument handling, in ordering, and in whether an existing QT_QPA_PLATFORM is respected. Each benchmark should state only its own setup and teardown, and the startup and shutdown sequence should be shared, so that every Qt benchmark starts and stops the same way.

This benchmark's main puts QT_QPA_PLATFORM to offscreen unconditionally and calls benchmark::Initialize. It then builds a QApplication with a fabricated argc of 1 and does the live-video setup: StartLiveVideoApplication, processEvents, the colour-correction matrix and mode, and turning off the video panel fill. After running the benchmarks it calls TThread::ShutDownAll. The histogram and viewer benchmarks repeat the same skeleton with small differences. The viewer one, for example, keeps an existing platform setting, passes the real argc, and calls Initialize after creating the application. The cause of the drift is simply that there is no shared main.

I am putting the boilerplate behind a shared header that provides main and takes a setup callable plus an optional teardown callable through SetBenchmarkProgram. Each file registers its callables at static-initialization time by assigning the result to a [[maybe_unused]] const bool. This lets each file drop its main entirely. A base class or a macro per file would still leave each file assembling the order itself.

Here the setup lambda holds exactly the former setup body, comment included. The teardown lambda calls TThread::ShutDownAll. The file no longer constructs a QApplication itself and only needs QCoreApplication for processEvents, so it now includes just that header. The shared main probably still has to create a full QApplication, since VideoPanel and QScrollArea are widgets. I need to check that it does, and that it sets the offscreen platform before that. It is also worth deciding whether an existing QT_QPA_PLATFORM is honoured, because this file used to overwrite it. A test should confirm that setup runs after the application exists, that teardown runs after all benchmarks, and that --benchmark_filter still reaches Google Benchmark.